When a folder is batch-exported on several threads, each thread decodes its own page bitmap. Several large pages at once can exhaust memory, and one page with an absurd header size can do it alone. The batch should cap the total page memory its threads hold at one time. A page that exceeds the whole cap should still be exported, just by itself. Callers that pass nothing extra should get a sensible default cap.

Today RunExportJobs takes a thread count and a progress callback and starts jobs on up to that many threads. Nothing stops every thread from holding a full-sized page at the same moment. Each job keeps the decoded bitmap, an RGB32 copy, the composition, and the scaled output picture. Memory therefore grows with the thread count times the largest pages, and nothing bounds it. Lowering the thread count would cap it only crudely and would slow the common batch of small pages.

I'll add a byte budget that the threads share. Before a job decodes anything, it acquires its estimated cost and waits on a condition variable until that cost fits beside what is already in use. When the job finishes, it releases the bytes and wakes the waiters. To avoid deadlock, a request larger than the whole limit is granted when used_ is zero, so that page runs alone. The cost comes from the bitmap's header alone: three copies of width × height × 4 bytes, plus the scaled picture (page × scale² / 10000). A header that cannot be read costs 0, because that page is refused before any pixel is decoded. The budget becomes a trailing parameter that defaults to 768 MiB, so existing callers keep compiling. The header also needs <mutex> and <condition_variable>.

Tests should pin several behaviours. A zero-cost or oversized job must never deadlock. used() must return to zero after a batch. Outcomes must still come back in job order. The oversized-header case belongs in the mixed-folder test: a 60000 × 60000 header has to be reported by name, with its reason, and must not drag the batch down.